The skntool unpack command writes one .bmp for every picture slot, even when several slots hold the same picture. A skin that reuses one bitmap across many buttons or wheel frames therefore fills DIR with duplicate files. Unpack should write each distinct picture once, and every slot holding it should name that file. The help text also claims too much. It says nothing is written when a command fails, but standard output can already have received part of the output before the failure.

At present the unpack help in CommandHelp says one 24-bit .bmp is written per picture slot, and each file is named after its place: image-0-picture.bmp, button-0-picture-2.bmp and so on. When slots share identical picture data, that produces redundant files. Comparing the pictures themselves and writing each distinct one once is better than changing the naming scheme. The existing slot-based names stay readable. Each file takes the name of the first slot that skin.json lists it in, and every later slot with an equal picture names that same file in skin.json. "First" has to follow the order skin.json lists the slots in, so the names are deterministic. A picture of 0 x 0 pixels still maps to null and produces no file. Pack probably already resolves file names per slot, so several slots naming one file should work there, but that needs a look.

The code that collects pictures during unpack needs an equality check on the decoded pixels and a map from picture to file name. I am also rewording the overview's exit-status text. "Nothing is written when a command fails" is not accurate for standard output, which keeps whatever reached it before the failure. The new wording says a failing command changes no file. Tests should pin down that equal pictures in different slots yield a single .bmp named after the first slot, that every slot in skin.json references that file, and that an unpack followed by a pack round-trips to an equal skin.